Sanitising for atom counts copies the pinned RDKit series' own sanitisation steps and calls the library's internal Kekulé routine directly. When a different RDKit series is linked, those copied steps and that internal call may not match what the library does, so atom counts can come out wrong. With another series the library's own sanitisation should run. The Kekulé step should go through the project's shared routine, as the other Kekulé call sites do.

Today `sanitizeForAtomCounts` runs a hand-made copy of the library's sanitisation. That copy exists because the library clears ring information before its own ring search, so the memo cannot hand it a search. `SanitizedFormMemo::sanitize` installs the memo's rings and then calls `RDKit::MolOps::details::KekulizeFragment`, assigns radicals, and adjusts hydrogens. Every one of those choices follows the pinned series. Under another series the order, the internal function's signature or its defaults may differ. I will have `sanitizeForAtomCounts` check `linkedLibraryIsOfPinnedSeries()` and, when it is false, simply call `RDKit::MolOps::sanitizeMol`. That gives up the memo's speed but keeps the result right. Guarding only the Kekulé call would leave the other copied steps unguarded.

The other call sites of the internal Kekulé routine now go through `kekulizeChosen` from the Kekulé-assignment header. I will do the same here, with atoms and bonds marked and `kDefaultKekuleBackTracks`, so any series differences are handled in one place. A test should swap the reported version with `takeLinkedLibraryAs` and check that the counts under a non-pinned series equal those from plain `sanitizeMol`. It should also check that the pinned path still gives the same counts as before.